When saving the exercise sheet, the Save-As dialog always opens in the program's own folder. On an installed copy that folder is usually read-only, so users start somewhere they cannot save. The dialog should open where saving can actually succeed. A copy run from a USB stick should still keep its sheets beside the program.

Right now formStampa::Salva hands c_.piattaforma.cartellaProgramma straight to dialoghi.salvaConNome as the starting folder. That works for a copy run from a stick. Once the program is installed under a system prefix, the folder is not writable, and the user has to go looking for another place. I want a choice in three steps: the program folder if a file can really be created there, else the documents folder if it exists, else home. I'll put that choice in a pure helper next to ContenutoScheda and SalvaScheda in the sheet core. It takes the paths as arguments, so a test can supply them. The form then passes QStandardPaths' DocumentsLocation and QDir::homePath().

I won't trust permission bits. They ignore read-only media and /proc, and root can write where the bits say no. So the helper actually opens a QTemporaryFile in the folder, which removes itself afterwards. It must also treat an empty path as unusable; otherwise QDir would resolve it to the current directory. The test should cover four cases: a writable folder, /proc with and without a documents folder, and a folder that no longer exists. It should also check that the trial leaves no hidden file behind.